Several GUI test fixtures each carry their own copy of the steps that filter the main window's list the way a user does. These steps are: pick the filter mode, open the filter bar, type the text, press Enter. The copies can drift apart, and changing how filtering is driven means editing each one. Tests should share a single way to do this that works with any filter mode.

Today this fixture's filterList sets the "FilterPlainText" radio button, triggers "FilterMessages1", fills the "FilterText" line edit, sends Return and processes events. Another fixture repeats the same sequence and then waits for counting to finish. The marks fixture's filter does the same but selects "FilterQuery". Only the mode differs, so one shared helper in the testing support header fits. It takes the main window, the text and a mode name that defaults to plain text. That is better than keeping near-identical members, and better than a per-fixture base class, since the fixtures don't share a hierarchy.

The header needs the QAction, QLineEdit, QRadioButton and QTest includes. It already has a child lookup that calls qFatal on a missing widget, so an unknown mode name fails loudly. Each fixture's filterList or filter becomes a one-line call, and the extra counting wait stays where it is. The existing filter tests should keep passing unchanged, in both plain-text and query mode.